When a step over stops early because a user breakpoint inside the called routine fires, the session still reports the caller's stack depth as if the routine had returned. The reported depth should be marked unknown in that case, because the program is deeper than before and consumers rely on this value.

Right now stepOver's completion handler sets stackDepth to the pre-step depth whenever ParseRunEnd doesn't say Interrupted. That covers a clean return, but gpsim also ends the run with "Execution at" when any breakpoint fires. A user breakpoint inside the routine stops us deeper than we started, and we still claim the caller's depth. The fix is to trust the saved depth only when the stop really was gpsim's own breakpoint after the call. So a non-interrupted end counts as a return only if the text has no "Execution at" at all, or ParseBreakList(text) contains `after`. Anything else gives std::nullopt, since how much deeper we are isn't known. Ctrl+C keeps giving nullopt as before.

I considered reading depth back from the simulator instead. That costs a round trip, and a plain "unknown" is honest enough. The test should set a breakpoint on sub.inc line 3, step to the call, then step over. It should expect the stop at that line with stackDepth nullopt. The existing step-over test should still see depth 0.